The exporter parses decimal numbers in two places, the `--interval` option and the `q` parameter of Accept media ranges, each with its own inline number check. Their rules differ, and only the interval path rejects non-finite values explicitly. Both should follow one shared, strict decimal rule.

Right now `parseMediaRange` runs `std::from_chars` on the `q` value. It requires the whole string to be consumed and the result to fall within 0 to 1, and anything else yields quality 0. `parseInterval` repeats the same `from_chars` and full-consumption check, then adds `std::isfinite` before the range check. Because of the copy-paste, the two rules can drift apart. Both also inherit whatever general float syntax `from_chars` accepts, which is probably broader than a plain decimal such as "0.5" or "10".

I am moving both callers onto the shared `parseDecimal` helper in core/base, which returns an optional double. The interval code then relies on the helper to refuse NaN: a NaN fails both `<` and `>` comparisons and would slip through the range check. So I need to confirm `parseDecimal` rejects non-finite input and trailing garbage, or add that to it. The quote stripping for `q` stays before the parse. I should also check whether `<charconv>` is still needed in each file; `parseListen` probably still uses it. Tests should pin down several cases: "q=0.5", "q=1" and quoted values parse; out-of-range, empty or trailing-junk `q` gives 0; and `--interval` rejects "nan", "inf" and "5s" while keeping its bounds.